History queries get much slower on any day with a clock change. On such a day every block and run is bucketed one at a time, and every sample time is converted to an instant by a separate call into the C library's local-time conversion. The rest of the day is all on one offset, so this cost is mostly needless. I want a clock-change day to be bucketed about as fast as an ordinary day wherever the samples lie wholly on one side of the change. The buckets must come out the same as they do now.

Right now TInstants keeps two values for the current day, FSteady and FOffset, taken from the TDayOffset that Find returns. OffsetMs returns the cached offset only when the day is steady. Otherwise it calls AsUtcMs(local) - LocalToUnixMs(local) for each time. Steady(local) answers only whether the whole day has one offset. BucketsOf and BucketOfBlock both need a floor check on the day and a true Steady before they use bisection, or before they give a block one bucket. So on a clock-change day BucketsOf falls back to BucketOfBlock run by run, and BucketOfBlock returns none for every block. The bucketing work then drops to the per-sample path, with a mktime-style lookup for each time.

Find now does more for a non-steady day. It bisects for the first whole second whose offset differs, and stores that as ChangeSecond along with LaterMs. It then checks at half-hour steps that the day really has only that one change. If the check fails, ChangeSecond is set to -1. TDayOffset gains At(second) and Known(). So TInstants can keep the whole TDayOffset in FFound instead of the two scalars. OffsetMs can then answer from FFound.At once it knows which second of FDay a time falls in. It falls back to the per-time lookup only when the day is not Known or the second cannot be read.

To get that second I need to read local the same way LocalToUnixMs does, so I round local times kMSecsPerDay to whole milliseconds and subtract the day's start. A time at the very end of the day can round into the next day. In that case the helper must return nothing rather than a second from the wrong day, and the caller falls back. Times inside the skipped or repeated stretch now get At's answer instead of whatever mktime picks from its history. Find's comment says only the times outside that stretch are checked, so those times were never placed by that check. At least the answer no longer depends on earlier calls.

Steady becomes OneOffset(first, last), and the same-day floor check moves inside it. That lets both callers lose their duplicated floor comparison. A steady day is still a plain yes. On a placed day, both ends must have a second, the same At value and the same side of ChangeSecond. The side test matters. A run from before a change to after it could show equal offsets only if the change were zero, and the side test still keeps such a run out. Because first <= last and both lie on one side, every time in between has the same offset, so UnixMs rises with local time and bisection on buckets stays valid.

I considered splitting runs at the change point inside BucketsOf instead. But the callers only need to know whether their span is monotone, and a run that straddles the change is rare. Falling back for those costs little and keeps the callers simple. The comments on BucketsOf and BucketOfBlock need updating from "one day of one offset" to a stretch of a day on one side of its change.

Tests should use a zone with a spring and an autumn change. They should check that buckets on the change day match the per-sample results for blocks wholly before, wholly after, and straddling the change. A block straddling the change must still get no single bucket. A block ending on the day's last millisecond, which rounds into the next day, must also be tested. If a zone or platform can make the half-hour check fail, a test should confirm that the day falls back to per-time lookup with the results unchanged.